Several widgets that supply their own accessible interface each carry an identical copy of a small "install this factory with Qt once" helper. The duplication is easy to get wrong as more widgets are added. I want one shared way for any widget to register its accessibility factory exactly once, with each widget behaving as before.

Today StateCheckBox and PatchStatusBar each define an anonymous-namespace installAccessibleInterface. It uses a function-local static bool, initialised by a lambda that calls QAccessible::installFactory with that file's factory function. Because the static is initialised only once, each constructor can call it freely and the factory is registered a single time. The copies differ only in which function pointer they pass. I will move this into a shared helper in window/AccessibleFactory.h under the olbra namespace that takes the factory as an argument. Each constructor then calls olbra::installAccessibleFactory with its own factory.

The catch is keeping the "once" guarantee. A single static in the shared helper would register only the first factory and silently drop the second. So the helper has to track per function pointer, probably a guarded set of installed factories. The includes change too: the widgets no longer need QAccessible directly. A test should build both widgets several times and check that each gets its custom interface and that neither factory is installed twice.